Text in Chinese, Japanese, Korean or emoji shows up as empty boxes in labels and other drawn text. The shell's fonts resolve to a single family (DejaVu, per the comments), and that family has no glyphs for those scripts. When the machine has faces that can draw them, the shell's font should fall back to those faces, in both regular and bold. Latin and accented text should keep drawing as it does now. This matters because any user content in those scripts is unreadable today.

Right now entryFor builds a QFont from familyFor(font.name) and caches it. That gives one family, plus a SansSerif or Monospace style hint depending on whether the name starts with "Courier". Per the comments, the main face is DejaVu, which has no CJK or emoji glyphs. The style hint alone evidently doesn't bring in a face that has them, so those characters come out as tofu. Measuring and drawing both go through qtFont, so widths are wrong for those characters too.

My plan is to give the QFont an explicit family list with setFamilies. It starts with the main family, followed by Noto Sans CJK JP, Noto Sans CJK SC and Noto Color Emoji in that order. Faces the machine lacks are filtered out with QFontDatabase::hasFamily, so Qt never sees a family that doesn't exist. The filtered list is computed once in a static. Another option would be to rely on Qt's platform fallback, but that depends on the machine's fontconfig, and measuring might not match drawing. An explicit list keeps the choice deterministic and cached in the same entry.

The test goes over regular and bold system fonts at 15 pixels. It takes Latin A, é, 漢, か, 한 and 😀. For each character it asks whether any family in font.families() has the glyph, using QFontMetricsF::inFontUcs4. A failure should report the code point and the family list. It needs a KitScene because the fonts need a running Qt. This probably assumes the Noto faces are installed wherever the tests run. While in here I'll also reflow a few over-long lines in the label test, with no change in behaviour.